When a whole-device paste or a preset load transfers settings to the R7A, the source's FIR filter setup has to follow the parameter blocks: the coefficient chunks, the names, and then the FIR configuration. The code that queues these FIR messages gives its caller no indication of how much FIR traffic it queued. A caller that sequences the transfer, or reports or waits on its progress, therefore cannot account for the FIR part. The caller needs to learn, from the call that queues a preset's FIR configuration, how much FIR work was queued.

Today `QueueFirMessages` queues the coefficient chunks for the channels in `channelMask`, then the names, then a final `kSetFirConfigCommand` message carrying the preset, flags and per-channel delays, and returns nothing. `QueueFirConfigOf(preset)` returns early with nothing queued when the preset index is out of range or the firmware is older than `kFirstFirmwareWithFir`. When the header's `firMode` is `FIR_MODE_NOT_USED`, it queues a single configuration that is zero apart from the preset number and returns. Otherwise it builds rows, names and delays from the header and settings and hands them to `QueueFirMessages`. A caller that queues a paste and then wants to track what is outstanding, for progress or sequencing, has no way to find out how much FIR traffic it just added.

The smallest fix is to have both functions return a count instead of void. `QueueFirMessages` will return `chunk + 1`, its chunk counter plus one after the configuration is queued. I still need to check exactly what that counter has reached at that point, to confirm the value means what callers will assume. `QueueFirConfigOf` will pass that value up. Recomputing the count in each caller from the mode and mask would duplicate the chunking rules held in `GetFIRTapCount` and the mask handling. Keeping the count where the messages are built avoids that duplication.

Edge cases: the out-of-range and old-firmware paths return 0 because nothing is queued. The FIR-off path also returns 0, even though it still queues that configuration. That reads as "no coefficient transfer" rather than "no messages", and callers must interpret it that way. `SendFIRConfig` and `SendFIRConfigOff` keep their current behaviour. The caller in the paste and preset-application code still needs a look to make sure it folds the returned value into its progress or expectation count.

A test should pin down the order and content of what a device paste sends. Take a source running `FIR_MODE_4X512` with mask 0x5, auto-delay, delays 7 and 3, one coefficient in each of two chunks, and a name on output 3. The test should check that the blocks come first, then two chunks for each masked output, then the names, then a configuration whose preset, flags and 16-bit delays match the source.